Some commands write two output files. If both are given the same name, for example "a.bin" and "./a.bin", or one is a link to the other, the second output silently overwrites the first. The command should refuse this with a clear message and exit code 1 before writing anything.

There is already cliRefuseOutputOverInput, which uses sameFile to stop an output from landing on its input. That works because the input exists. With two outputs, usually neither file exists yet, so sameFile probably cannot tell that "a.bin" and "./a.bin" are the same. I keep sameFile for the case where both already exist, including hard links. Otherwise I compare the two names after std::filesystem::weakly_canonical, which resolves links and dot segments as far as the folders exist. I use the error_code overload so a bad path does not throw. If either name fails to resolve, I do not refuse, and the later write reports its own error. The message names the second output as also being the first, returns exit code 1 through cliError, and is declared in the header next to the existing check.

Commands with two outputs still need to call the new check. I have not yet looked at which commands these are. Tests should cover four cases: "a.bin" against "./a.bin" with neither existing, a symlinked folder, two existing hard links, and two truly different names, which must return 0.